The entry form (correct, new, exit) on the inside list does not hold its row against other desks. When two desks correct or close the same visit, the second silently overwrites the first. A failed exit post still opens the form in a half-written state, and the form's "İ&ptal" and close path do not reliably return the lists to what the database holds. The form's work should be all-or-nothing: refuse a row another desk holds or has changed before opening, commit everything on "&Tamam", and undo everything on "İ&ptal", which must always close.

Right now FormCreate runs the mode's steps inside ui::guarded. Correct calls edit(). Exit calls edit(), sets the exit time and card return, and posts. Any error is shown and the form opens anyway, and the old comment even expects "&Tamam" to retry a failed update. "&Tamam" in exit mode edits again, sets the state to 2 and posts. The transaction is committed or rolled back "retaining", and nothing stops another desk from changing the same row in between.

I want the form's whole lifetime to be one db::UnitOfWork, created in FormCreate over the dataset's transaction, covering both the main dataset and the other lists so that a rollback re-reads them. The form keeps it as a unique_ptr, which needs a forward declaration and <memory> in the header. Correct and exit lock the current row first. Exit also expects the state field to be 1, so only a stay still inside gets closed. These steps run unguarded: a lock refused or a row changed elsewhere propagates out of the constructor, and the form is not opened. The header comment on the constructor has to say so. Lookups are opened afterwards, so nothing is left open when creation fails.

On "&Tamam" the exit sets the state on the row already in edit and commits the unit. Errors that can be corrected, such as a card in another hand or a brief lock, keep the form open. A row changed elsewhere or a broken connection leaves nothing to save. "İ&ptal" rolls back and always closes. Tests should cover these cases: a row locked by another connection is refused at creation, a row whose state is already 2 cannot be exited, and cancel after a mode-3 creation leaves the row unchanged in the database.